The alert sheet source still wraps several statements and signatures at a narrow column even though they fit comfortably on one line under the project's current formatting width. Among them are the badge glyph's drawText call, the AlertSheet constructor signature, the button row's setContentsMargins call and the askYesNo signature. This makes the file inconsistent with code that has already been reformatted, and it creates noise whenever someone runs the formatter. The file should be brought in line with the current style, with no behaviour change at all, so that future edits produce clean, meaningful diffs.

The file currently breaks several expressions across two lines. The badge's paint code calls painter.drawText with rect(), Qt::AlignCenter and the ternary that picks "!" or "i". The AlertSheet constructor splits its message, information and parent parameters. The button row layout splits the four setContentsMargins arguments, kBodyMargin and kButtonRowMarginY twice. The askYesNo declaration splits its informationKey and onAnswer parameters. All of these look like they were wrapped for a narrower column limit than the one the formatter now uses. Rerunning the formatter would repack them, so the file drifts from its configured style.

I want to reflow only these spots to match what the formatter produces. The drawText call and the setContentsMargins call each collapse onto a single line. The constructor and askYesNo signatures get repacked so that as many parameters as fit stay on the first line, and the last one continues on an aligned second line. I am not hand-picking a style here. The goal is simply to match the formatter's output, so a later format pass is a no-op. Everything else stays as it is: the QDialog base initialiser, the macOS Qt::Sheet flag, the uiText lookups and setAnswerHandler.

Nothing semantic changes. Argument order, the ternary, the flag combinations and the std::optional handling all stay identical. No test needs to pin anything new down. The existing build and any alert tests only need to pass as before. The one check worth doing is running the formatter over the file afterwards to confirm it reports no further changes. Other files probably need the same treatment, but that is a separate sweep.